When a subscription stream ends after the Subscribe dialog has closed, whether because the device finishes it or the connection fails, nothing in the result tree says so. The session just goes quiet. The tree should get a timestamped error line giving the reason the stream ended. A user who stops the stream, or a one-shot subscription that finishes normally, should produce no such line.

Today the stream thread runs SubscribeStreamProc and then only marks streamEnded. Before anything is delivered, the dialog's error box reports failures. Once responses arrive, the dialog closes and no one reports the end. So I need a reason, taken after the stream returns: empty if the client says it was cancelled, the client's error text if there is one, and the device-ended text only for STREAM and POLL, since the other list modes subscribe once and end normally. The end has to reach the tree through the same response feed, not directly from the stream thread. That keeps it behind any queued responses and runs it on the UI thread. It also means a closed feed (the stream was stopped) drops it, and a session that has since closed is skipped by looking it up by id. Where the dialog closes on an active stream, current->delivered must also be set.

Tests should check that the end line comes after a queued response and carries ErrorItemData. They should check that nothing lands on a closed session or after the feed closes. The redirected-output test now expects one extra last root, which needs a fake target that ends streams by itself.